The text report shows each part's reference, quantity, category, failure rate, status and message lines. It never shows the factors that produced a computed part's rate, so a reader cannot check a number against the host's factor table without going back to the host. Under each computed part, the text report should list that part's factors the way the host's factor table lays them out, with title lines above the cells, and then the messages. A part whose model shows no factors should get no factor block. The summary at the end should still say the same thing.

Right now the text report's part() writes the fixed columns and the status, then indents any message lines under the reference column. finish() builds the total failure rate line and the counts line inline. Nothing in it reads the part's record beyond the fields already on PartLine. So the factor values, which the JSON and CSV outputs are also starting to carry, never reach the text output.

I want the factor layout to come from the same report table the other outputs use. I'll look it up with report_table(record[GJBZ108A_ITEM_CODE], TableKind::factors) and walk its columns in display order, padding each cell to the column's width. That keeps the text in step with the host's factor table instead of inventing a separate layout here. Both the title rows and the cell row start at kFactorIndent, which is kRef + kQty + 2, so they line up under the category. I'll assemble each row in a TextLine and write it only after it is complete. That way I can build the cells first, check whether any cell is non-blank, and call discard() when every cell is blank. A miscellaneous part with no model hits that case and should print nothing. Title rows are printed only for lines that titled() reports, so a table with a blank title line doesn't produce an empty row. The factors go after the status line and before the messages, and only when the status is not not_computed. A refused part has no factors worth showing.

finish() will call the shared text_summary with kDigits, so the closing lines are written in one place. I still need to check that text_summary produces the same wording the inline code did. A CellBuffer member holds the formatted cells so I don't allocate for every part.

Tests should cover several cases. A computed part prints titles and then cells under the category column. A part whose factors are all blank prints no factor block and goes straight to its messages. A not-computed part shows no factors. Untitled title lines are skipped. The summary text stays as it was.